Any solved cube built today resets the shared face-visibility state that the on-screen view depends on. We need a way to make a throwaway solved cube of a chosen order (for example, to check a state off the main thread) that leaves the visible cube's display state alone.

Right now the default constructor calls Init(), and Init() lays out the cubies for order_, clears history, and then calls gFaceVisibility.Reset(). That global belongs to the view. Building any solved cube, even one meant only for checking on a worker thread, therefore clobbers the visible cube's face visibility and touches shared state from the wrong thread. Adding a flag to Init() would spread a boolean through every caller. Instead I split the cubie and history setup into a private BuildSolved(). Init() keeps calling BuildSolved() and then resets gFaceVisibility, so existing callers behave as before.

A tag-dispatched constructor, WCube(Scratch, int order), builds a scratch cube. It accepts the order only if it lies within kMinOrder..kMaxOrder and otherwise keeps the default order_, which should be 3, though I need to confirm that initializer. It then calls BuildSolved() and nothing else. A test should build a scratch cube of an in-range order, one below the range and one above it. It should check the order used, that the cube is solved with empty history, and that gFaceVisibility is unchanged.